The import tests each keep their own copies of small helpers. These include the embedded-database connection settings, the try/catch that turns a thrown Failure into its description or an empty string, and the lookup of the line number a report names. The duplicates drift apart and make it hard to run the same checks against other import targets. The wanted outcome is that each of these helpers has one shared definition that all the test files use.

This test file defines its own `embedded(path)` in an anonymous namespace. It builds a "file:" connection with "5000" and empty user, password and database. A shared ImportTarget source is being added that defines the same `embedded`, next to `sandboxSettings` and `sessionOptionsFor`, so keeping the local copy would only duplicate it. I remove it and rely on the shared one, which probably means the file needs that header included. Inside the row loop, the text execution is wrapped in an inline try/catch that appends either an empty QString or `f.description()` to `textFailures`. I replace that with a call to a shared `failureOf` that takes a lambda and is expected to return the same thing. The report assertion calls `reportedLine`, which I switch to the shared `lineOf`.

Both `failureOf` and `lineOf` still have to exist in a common test helper. Their behaviour must match what they replace: an empty string when nothing is thrown, and the same line number extracted from a report. The expectations themselves do not change, so the comparison of `textFailures` with the binding's failures and the check for line 240 should pass unchanged. That is the real test of the refactor.